Seeking in a decoded audio file should give exactly the samples a straight decode gives at that position, and the reported length should match what the container states to the sample. Today seeks can drift and lengths can be off, so playback after a seek is wrong.

Today OpenInput builds and opens the codec context inline, right after choosing the stream. SeekSource then works from m_startPts. That value comes from the first frame's best_effort_timestamp, which can be a guess rather than the stream's own pts. After a seek the same codec context keeps running. Its leftover state, such as priming and overlap, probably keeps a seek from matching a straight decode. I will move the context setup into OpenDecoder and keep the chosen AVCodec in m_decoder, so a seek can reopen a fresh decoder. I prefer this to flushing alone, because reopening also restores the packet time base trimming.

I will take m_startPts from pts. Where frames carry no timestamps, m_linear notes that positions count from the start. For the length, a container that states it to the sample, such as through edit lists or granule positions, can cut the last frame short. So a stated figure wins when it is the shorter one. PadToLength probably fills the output up to that length when decoding stops early. The tests should require byte-exact seeks for every format except AAC, which needs a tolerance of 64 because its noise substitution uses a generator that runs through every earlier frame.